In turnUnits, ASCII-only ranges leave through their own early exit, which repeats the end-of-range step (returning the pending start when the end is not sure, otherwise flushing and returning end). ASCII and non-ASCII text should finish a range through one shared step, so they always behave alike.

Right now, when every byte in the range is ASCII, turnUnits adds each byte to turner as a one-byte unit. It then has its own finish. If endIsSure is false and turner.pending() is true, it returns turner.pendingStart(). Otherwise it calls turner.flush() and returns end. The grapheme path, which decodes piece and walks a QTextBoundaryFinder, probably reaches a similar finish further down. Having two copies means a fix to one can be missed in the other. I want the ASCII case to be the first branch of a single if/else-if chain, so that after adding its units it falls through to the common tail. The decode of piece and the utf8Length check become the else-if condition. That keeps the UTF-8 decode off the ASCII path.

I still need to confirm that the code after the chain does exactly what the removed lines did: the endIsSure and pending test, then the flush, then the return of end. Because piece is now scoped to the else-if, I also need to check that nothing after the chain uses it, and that any branch for a utf8Length mismatch still works as before. Tests should check an ASCII range with endIsSure false while a unit is pending (expect pendingStart), the same range with endIsSure true (expect end after flush), and the same two cases for multibyte text.